After an automated formatting pass, the code right after the wxWidgets event tables in the dialog sources is laid out badly. In CSimpleMailerDlg the closing "// clang-format on" marker and the default constructor are indented as if they sat inside the table, and the constructor's braces are spread over separate lines. The code should read naturally again without changing behaviour.

The file fences its wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE block with clang-format off/on comments. The formatter still does not see a statement end after wxEND_EVENT_TABLE(), because the macro has no trailing semicolon. It treats what follows as a continuation line. That indents "// clang-format on" and the start of CSimpleMailerDlg::CSimpleMailerDlg() by four spaces, and it puts the body { Init(); } on separate lines. The compiled code is fine; only the layout is wrong.

I put the marker back in column zero and collapse the trivial default constructor to a single line, CSimpleMailerDlg::CSimpleMailerDlg() { Init(); }. The parameterised constructor and the table entries stay as they are. Adding a semicolon after the macro might confuse the formatter less, but it would change the macro usage, so I only fix the whitespace. Several sibling dialogs (BlogInfo, CFacebook, CSailblogs and others) need the same treatment, and so do a few that lacked the fence, like CUserInfo. The check is that the file compiles as before, and that running clang-format on it again leaves it unchanged.